The profile's environment choices (PH_CLOCK, PH_WINDOW_BACKEND, PH_AUDIO, PH_MESSAGE_BOXES, PH_MAPI) are parsed by a helper that only knows two names per choice. PH_WINDOW_BACKEND has three names, so it is handled by a separate hand-written branch with its own copy of the warning text. The enums behind these choices are also named inconsistently: AudioBackend, WindowBackendKind and MessageBoxMode. I want every choice read the same way, including any choice with more than two names. A refused value should always produce one warning that names every accepted spelling. The enum names should be uniform.

Today `applyEnvironment` has a `choice` lambda that takes a variable name, two accepted strings, a field and two values. It copies the looked-up value into a std::string and compares it with each string. If neither matches, it pushes a warning of the form `NAME="value" ignored: expected "a" or "b"`. PH_WINDOW_BACKEND has three names, so it cannot use this helper. Instead there is an if/else chain: it checks "script" first, then builds its own warning for anything that is not sdl or headless, and finally falls back to `choice` with the other two. That reads the variable twice and keeps a second copy of the warning wording. It works, but it is fragile, and a fourth name anywhere would mean another special case.

The root problem is that the helper's arity is baked into its signature. I will make `choice` take a table of name/value pairs instead. The table is a small `Named<T>` struct with `const char* name` and `T value`, held in constexpr arrays next to the other file-local helpers: one array each for clock, window, audio, message boxes and MAPI. The lambda walks the table with `std::strcmp`, assigns the value on the first match and returns. If nothing matches, it builds the expected list from the table itself. The first name gets a plain quote, the last gets " or ", and the rest get ", ". Two-name choices then still read `"a" or "b"`, and the window reads `"sdl", "headless" or "script"`, which is the same text the hand-written branch produced. Deriving the message from the table means the warning can never drift from the names that are actually accepted.

I considered a variadic template or an initializer_list at each call site. I prefer named constexpr arrays because they keep each choice's vocabulary in one spot, separate from the parsing, and `std::size` works directly on them. The lambda is generic (`const auto& table`), so each call deduces its own array type. I need `<cstring>` for strcmp and `<iterator>` for std::size.

On edge cases: the match stays exact and case-sensitive, so "SDL", "fake " with its trailing space, and the empty string are all refused. The empty string matters because a set-but-empty variable still reaches the comparison; only a null lookup returns early. A refused value leaves the field at whatever it was, so a second application with a bad value keeps the earlier setting, as before. MAPI's "0"/"1" fits the same table shape with bool values.

While I am here, I will rename the enums to a consistent family: WindowMode, AudioMode and MessageBoxMode, declared together beside ClockMode. That means updating every user of `WindowBackendKind` and `AudioBackend`: the soak runner, the bench program, the shell and canvas test helpers, the script-input tests and the profile tests. The field names `windowBackend` and `audio` stay as they are, so the changes elsewhere are just the type names.

The test should loop over every choice. Each accepted name should apply with no warnings. Each bad value ("SDL", "fake ", "", "2") should produce exactly one warning that starts with `VAR="bad" ignored` and quotes every accepted name, while every field stays at its default. It should also check that each of the window's three names reaches its own mode, since that variable used to have bespoke code.